In the program list, Up, Down, Home and End only ever move a single selection. Holding Shift does nothing different, so there is no way to select a run of programs from the keyboard. Shift with these keys should stretch the selection from its anchor to the newly reached program, as in ordinary list views. This lets users pick several programs without a mouse.

Right now the key-press branch of eventFilter hands only the key to navigateByKey. That function asks NavigateKey for a target row and calls selectProgram, which probably ends in the list view's showCurrent with ClearAndSelect. Whatever was selected before is lost. The list view is gaining extended selection: it will track an anchor and offer extendSelectionTo, and showCurrent will honour a keep-selection flag. So what this file needs is to pass the event's modifiers through. With Shift held, I first extend the selection from the anchor to step.row. Then I turn on keep-selection around selectProgram so that moving the current row adds to the range and does not reset it. Then I turn it off again. Without Shift the path stays as it is, which resets the anchor. I give the parameter a default of no modifiers in the header so other callers keep working.

If the step is invalid (row below zero), nothing happens, as now. Scrolling to step.scroll still happens in both paths. I also need to check that selectProgram and m_session react sensibly while the selection holds several rows. A test should cover three cases. Shift+Down twice from a row selects three contiguous rows with the last one current. A plain Down afterwards collapses the selection to one row. Shift+Home selects from the anchor up to row 0.